Outputs that want a rib with sheeting features have no single way to produce it. Each one has to choose between the plain rib path and the sheeted path, and only the plain path refuses a rib whose numbers are not finite. I want one way to produce rib k for every output. At the defaults it should be exactly the current plain rib, and it should refuse non-finite ribs the same way whether or not features are set.

Right now produceRib interpolates the shape, computes the outline and then calls requireFiniteRib with the spar percent. produceSheetedRib is a separate path. As far as I can tell from this file, nothing runs requireFiniteRib after it, so an output that uses it probably never gets that refusal. My plan is a produceFeaturedRib in this file. It checks hasRibFeatures first. If no features are set, it calls produceRib unchanged and returns, so the default path behaves exactly as it does today. If features are set, it calls produceSheetedRib and then requireFiniteRib. I'd rather not build the finite check into produceSheetedRib itself, because cutFeaturedRib also calls it, and I don't want to change that path's behaviour here.

The declaration belongs in the sheeted rib header, next to produceSheetedRib. That means this file now has to include that header. Alongside this, the cutting code gains cutSheetedRib, which takes an already produced rib. An output can then produce the rib once and cut it afterwards. Tests should pin down three things. With default features, the result is identical to produceRib. With features set, it matches produceSheetedRib. With features and non-finite parameters, it is refused the same way produceRib refuses.